ASCII-only lowercasing is written out separately in several places. Folded names, the ".gif" and ".zip" extension checks and the known game keys each carry their own copy, and one copy uses std::tolower. I want a single shared rule so these comparisons cannot drift apart.

Today FoldedName lowers A–Z by hand in its fallback for non-text bytes. The settings code has its own AsciiLower, used by EndsWithZip and for the known_ keys. The image code has EndsWithIgnoringCase, which goes through std::tolower, so its result depends on the C library and locale rather than on a fixed A–Z rule. I'll move the loop out of FoldedName into a platform function, AsciiLowerCase, declared in the header next to FoldedName. I'll delete both local copies and call the shared one.

EndsWithZip and IsGifFile become "lowercase the whole name, then ends_with". That needs no explicit length guard, since ends_with handles names shorter than the suffix. Lowering the whole path costs a copy, which seems acceptable. Bytes from 0x80 upward must pass through unchanged. FoldedName's output for ASCII names and invalid UTF-8 has to stay identical. With std::tolower gone, the image file's <cctype> include may become unused, which still needs a look.

Tests should pin down:
- mixed-case ".GIF" and ".Zip" still match;
- names shorter than four bytes are rejected;
- high bytes are left as they are;
- "NINJA.ZIP" still folds to "ninja.zip".